The fault option in the control tool only accepts the existing fault kinds and settings. It cannot inject a stray byte into a reply, and it cannot limit a fault to one kind of command. The tool should accept a stray-byte fault with a chosen byte value, and let any fault target a named command such as poll, fill, start or price-execute. This lets line-noise and command-specific failures be reproduced on demand.

ParseFault resolves the fault kind by name. If the name is unknown, it throws a usage error that lists the accepted kinds. It then reads key=value settings, and an unknown key ends in "unknown fault setting". The simulator side now has a StrayByte kind, a Noise byte and an Aim on the rule. The parser has to expose all three. Otherwise the new kind only works from tests that build the rule in code.

I add "byte", parsed with ParseWhole in the range 0 to 255 with ExitUsage, the same way "status" is parsed. I also add "command", resolved through sim::AimByName. For an unknown command name, the error builds its list from sim::AimNames() rather than hardcoding it, so the message stays in step with the aim table. The usage message for unknown kinds also gains stray-byte. A byte setting on a fault that is not a stray byte is probably ignored by the injector. Tests should cover "byte" values 0 and 255 being accepted and 256 rejected, a known and an unknown command name, and the updated kind list in the error.